Screen tracking treats any page of a QStackedWidget as a screen, including pages inside a dock widget such as a floating properties panel. When such a panel shows, it is wrongly recorded as the person moving to a new screen. Dock contents should be ignored, because they are side panels and not where the person is.

Today noteForScreens, on QEvent::Show, calls considerScreen for any widget whose parent is a QStackedWidget, or which is a QDialog. updateScreenCapture does the same scan over the root's children when capture is turned on. A QStackedWidget inside a QDockWidget therefore counts: its page becomes the current screen and takes time from the real one. I want one predicate used in both places. It accepts a widget whose parent is a QStackedWidget only if no ancestor is a QDockWidget. Checking just the immediate parent is not enough, because the stack can sit at any depth in the dock, here as the dock's widget. Like the rest of this code, it matches by class name, since the core does not link Qt Widgets.

The test adds a floating dock parented to the tabs, holding a stacked widget with a "properties" page, and shows it. The expected log stays at "stepOne <- , end stepOne 0", with no "properties" entry.